The Dogecoin lookup cache stores a full copy of every transaction in the block it was built from, keyed by txid text. The block loop builds one of these for every Dogecoin block it indexes, so each block gets copied again. Indexing a merge-mined block of about 1 MB should not cost a second copy of all its transactions. Lookups by txid, in either hex case, must still return the cached transaction without a node call.

Today DogeTxCache is an unordered_map from txid string to chain::Transaction. Building it means copying every transaction of the block and keeping a hex string per key. The lookup in GetTransactionWithCache then does find(std::string(txid)), which matches only the exact case the key was stored in. The indexer builds one of these per block, so on big blocks that copy is pure overhead. I'll turn the cache into a small class that holds a shared_ptr to the const block and maps each Hash256 txid to its index in block->transactions. The block already exists and is immutable, so sharing it costs nothing. Hash256 keys avoid string allocation. Since the bytes are already uniform, the hasher can just memcpy the first size_t. Find parses the display text with ParseReversedHex, so either case works, and bad text returns nullptr.

A default-constructed cache holds a null block and must still work, so the constructor returns early on null. Every other user of the old map brace-init has to move to the new constructor: the tests, and probably the Dogecoin indexer too. The header now needs chain/block.h. Tests should check a hit through the cache with no getrawtransaction call, and that a block the loop has just indexed leaves its transactions findable. A benchmark on a ~1 MB Dogecoin block keeps an eye on the cost.